When a report is auto-exported after a reading and the configured export folder is not usable, the run falls back to another folder and notes this in the reading's log. If that log line cannot be written, the step is marked failed, but an unattended (silent) run says nothing anywhere, so nobody learns why it failed or where the file went. Such a note should reach stderr, the same way failure messages already do.

Right now ReportAfterReading treats log writes in two different ways. The `fail` lambda sets reportStepFailed, calls AppendReadingLogLine, and if that returns false during a silent run it prints the text to stderr with a "corvane: " prefix. The export-folder fallback notice calls AppendReadingLogLine itself. When that call fails it only sets reportStepFailed, with no stderr output. An unattended run can therefore end with a failed step and no message anywhere, and the one thing it needed to say, which folder the CSV actually went into, is lost. The cause is that the rule "a line the log will not take fails the step, and silently goes to stderr" is written out by hand in only one place.

I'll move that rule into a small `log` lambda: append the line, and if the append fails, mark the step failed and, when silent, print to stderr. `fail` keeps setting reportStepFailed without conditions, then calls `log`, and still shows the message box when `box` is set and the run is interactive, so its behaviour stays the same. The fallback notice becomes a plain `log(...)` call guarded by `fellBack`. A successful append of the notice must not fail the step, because it is information and not an error. A helper is better than copying the stderr branch again, since any later informational line would have the same gap. A test should run silently with an unusable export folder and a log that cannot be written, then check that the notice appears on stderr and that the step counts as failed. It should also check that a writable log receives the notice and the step does not fail.